When armature data is loaded asynchronously before anything has created the director, the loader thread ends up creating it. The director then treats that background thread as the main thread and refuses scenes pushed from the real main thread. Async loading should leave the director alone so the main thread keeps ownership of it.

Today the loader's readAndParse calls CCDataReaderHelper::readConfigFile with request->configFile, the name as the caller gave it. Resolving that name into a real path probably goes through CCFileUtils, and that probably reaches CCDirector::sharedDirector, for example to pick a resolution or scale. If no one has touched the director yet, this creates it on the loader thread. The director appears to remember the thread that created it as the main one. After that, a pushScene from the real main thread is turned away. I need to check the exact path inside readConfigFile, but the way to avoid it is the same either way. The path should be resolved on the main thread when the request is queued and stored as fullPath on the request. The loader then only reads and parses. Guarding the director against being created off-thread would be wider and riskier than keeping that thread away from it.

The queuing side has to fill in fullPath, and readConfigFile must not resolve a path that is already absolute a second time. The test must run with no director created beforehand. It finishes an async load, then makes a scene on the main thread, pushes it, and checks that the director retained it, so its retain count becomes 2.